When a document has a syntax fault, the items reader passes it to a second JSON checker, ValidarJson, to explain where and why. That checker's wording and limits differ from how the reader actually reads the document. It refuses nesting deeper than 64 levels even inside a property that only wants a text, and it phrases faults as "esperado X, encontrado Y". I want syntax faults reported from the reader's own reading, still with line, column, item and property. Deeply nested values should get the ordinary type refusal and must not exhaust the stack. The end-to-end tests should expect the new wording.

Today a syntax fault makes the items reader throw SintaxeRecusada, which carries only a simdjson code. ValidarJson then reparses the text to produce the message. That gives messages such as "esperado um valor, encontrado o byte 0x00" and "o documento termina antes do fim; esperado ',' ou '}'". It also imposes its own 64-level nesting limit. So a Descricao holding 100000 '[' is refused as "mais de 64 níveis de listas e objetos aninhados". The reason is the checker's bound, not anything the property cares about.

I am moving the explanation into the reader. SintaxeRecusada will carry the place where simdjson stopped, or the first faulty byte, plus an optional description. The item and property path are added on the way out. Where nothing more specific is known, the wording becomes "'c' fora do lugar". Number faults keep their precise descriptions, such as zero à esquerda or a missing digit after the point. A fault found before any value is read, for example while the items are being counted, still has to be pinned to its item. For that I read the document again, aiming at the fault's address, and refuse the member or item whose text covers it. Keeping ValidarJson as a second parser is the option the code suggests, but it keeps two grammars that can disagree, and it keeps the arbitrary depth bound.

The reader should not recurse into values it does not descend into. Past an item's sub-records it steps over nesting by counting. So 100000 unclosed '[' inside Descricao is refused by syntax at a column: the test expects "'}' fora do lugar" at coluna 100028. If the brackets are balanced, the value is simply a list, and the refusal is "esperado um texto, encontrado uma lista." The /dev/zero case should still end quickly with code 1 and write nothing. Its message becomes "o byte 0x00 fora do lugar". A truncated document loses its trailing hint and says only "o documento termina antes do fim".

In this end-to-end file I update the /dev/zero expectation, the truncated-document case and the nesting assertion. The nesting check becomes two exact comparisons, one for the unclosed case and one for the balanced case. The empty document keeps "o documento está vazio". The reader's unit tests change alongside to cover positions and wording for each kind of fault. The header comment should stop pointing to ValidarJson.